The comment explaining why the window draws through its surface rather than a streaming texture quotes figures that no longer match the measurements. The figures should be re-measured, including a memory view updated word by word as a run updates it, and the comment should state those results accurately.

The comment above show() says the texture path cost 4.5 ms per frame and let a polling loop reach 0.86-0.92 of the bare 1 ms loop. It says the surface cost about 0.1 ms for a memory-view change and reached 0.97-0.99. Those numbers come from a narrower benchmark. The polling benchmark now measures three kinds of pass in one run: a box, the whole memory view redrawn, and the view updated word by word through updateMemoryView with a MemoryViewShadow. It reports per-frame send time and per-pass draw time separately. The comment should quote ranges that cover all of these, 4.5-7 ms and 0.85-0.94 for the texture and 0.06-0.2 ms (1 ms for a whole frame) and 0.95-0.98 for the surface. It should also make clear that the texture figures hold even when only the changed rectangles are uploaded.

I also want the comment to say the surface loops run as fast as a loop that sends nothing at all. The choice of the surface itself does not change, so show() keeps its logic. The SdlPresentStats description in the header still describes texture upload, copy and present, so it needs rewording to say writing the changed parts and sending them. No test asserts these timings. The benchmark counters are the evidence.